PSB fatal lines still let unsafe text reach the terminal. A document name holding a C1 control such as CSI, or a byte that begins no UTF-8 sequence, is printed raw. The key in "undefined object key" messages is not escaped at all, so a key with a line end breaks the log line. Both should be shown escaped, the same way the engine's log shows names.

Today DocumentNote in the PSB value code carries its own copy of the escaping. It writes \0, \t, \n and \r as escapes and writes any other byte below 0x20, or 0x7F, as \x followed by two hex digits. Every other byte goes out raw. The UTF-8 pair c2 9b, which decodes to CSI and which terminals treat like ESC [, passes through unchanged, and so does a lone 0xff. The comment says the copy exists because the engine's ShownInLog could not be reached from this module. GetKey formats the key with %s and does not escape it at all.

I would rather not extend the copy with C1 and UTF-8 checks, because it would then drift further from the engine's log. I'll include DebugLog.h and call ShownInLog in both places: for the document name, and for the key, with the null-key fallback kept. I still need to check that the PSB code may depend on that header. The tests should pin the exact text. A name of y, CSI, "2J", 0xff must appear as y\xc2\x9b2J\xff, with both CSI bytes escaped and the printable "2J" left as it is. A key "a\nb" must appear as a\nb. The existing cases, including the unnamed document with no note, must keep their current text.